FindVolumeLetter and FillLogicalRededList each carry their own copy of the same loop over drive letters. Each copy reads the logical drive mask, skips letters that are unset or whose volume does not answer, reads the drive type, probes the volume, and drops volumes with no size or a type that is not listed. If someone fixes or tightens that filter in one copy, the other can quietly drift, and the volume picker and the letter lookup would then disagree about which volumes exist. I want one definition of which volumes count, shared by both functions. Both functions should return exactly what they return today.

Right now both functions build a TUserSystem from context.letters and call LogicalDrives once. They walk letters from 0 while letter is below LetterCount and BitsRemain(mask, letter) holds. They skip a letter if LetterSet fails or VolumeAvailable(RootPath(letter)) is false. They read DriveType, build a THardReded probe on VolumePath(letter), and skip when TotalBytes is 0 or IsListedType(type) rejects it. After that filter they part ways. FindVolumeLetter pumps events and returns "X:" for the first probe whose PartitionInfo matches the layout entry through SameExtent and whose GeometryBytes equals diskGeometryBytes. FillLogicalRededList appends a list entry for every volume that passes.

The duplicated part is the filter, so I am pulling it into a template helper in the anonymous namespace. It takes a visitor called with the letter, the type and the probe. The two callers differ in one way: one needs to stop at the first match and the other visits every volume. So the visitor returns a bool, and true ends the walk. I prefer this to having the helper return a vector of letter/type/probe records. A vector would probe every volume even when FindVolumeLetter could stop early, and it would change when PumpEvents runs relative to the probing. A template lambda also keeps the probe as a const reference to a local, with no copies of THardReded.

For FindVolumeLetter, the early return becomes a captured std::optional that the lambda sets before returning true, and the function returns that optional. PumpEvents still runs for every listed volume before the extent check, the same as now. The index bounds check at the top stays as it is, before any enumeration. FillLogicalRededList ignores nothing: it uses the type to choose diRemovable or diFixed and to build VolumeRecord, and it always returns false so every volume is listed. PumpEvents still runs after Append and before Record is assigned, in the same order as today.

Some edge cases need care. The loop condition still checks BitsRemain, so the walk ends once no higher bits are set. The order of checks is unchanged, so VolumeAvailable still gates the DriveType call and the probe. The type check still happens after probing, as it does now, which keeps the side effects of probing identical. In FindVolumeLetter the unused type parameter is left unnamed to avoid warnings. Both lambdas return bool on every path, so the return type deduces cleanly.

Tests should pin down that FindVolumeLetter returns the first matching letter and stops probing letters after it. They should check that it returns nullopt when nothing matches, when the index is out of range, and when the geometry differs. For the list, they should check that volumes with zero size or an unlisted type are left out, that letters come out in ascending order, and that the removable/fixed image choice is correct. A fake letters source with gaps in the mask would exercise the LetterSet and BitsRemain logic.